In the wizard, the Edit Report button is never wired to anything, so it does nothing when clicked. It should open the same contact/report information editor the program already has. The wizard window is also too cramped at its current default size.

The WizardDialog constructor copies service callbacks from m_services into a hooks struct: startCalculator, editContactInformation, viewLimits, the save hooks and updateStatusBar. It never sets editReport, so that hook stays empty. Wizard::setHooks is about to enable or grey out each output control depending on whether its hook exists. EditReportButton is tied to editReport, so it will show as disabled. Editing the report really means editing the contact details that appear on it, so I'll bind editReport to m_services.editContactInformation rather than write a second editor.

I'm also enlarging the initial resize from 1000×720 to 1200×780, since the pages need more room. A test should check that, with the real services in place, EditReportButton is enabled and runs the contact-information service. It should also check that an output whose hook is missing stays greyed.